The shared reactions to a failed exchange (the communication-error box and recovery, the origin variant, and the refusal report) only work against the window object. Testing a refusal also means building a real serial line and a Link with the program's timeout just to carry a reply string. These reactions should work on a session, seen through its view. A refusal should be reported from the reply the exchange produced, not from a reply stored on the link that the reaction then wipes. The tests should need no serial hardware and no module globals.

Today ReportLinkError, ReportOriginLinkError and ReportRefusal take a WindowSide&. They reach straight into w.flags and call the window's own enabling, progress and focus methods. ReportRefusal also takes a Link&. It reads link.reply, then clears both link.reply and link.request.line. Because of that, the test for it constructs a QtSerialLine and a Link using module1().replyTimeout, and it fills link.reply by hand. The test is bound to the serial layer and to global module state, when all it cares about is what gets shown and restored.

The version-query code and its tests are already moving to a Session: flags(), link(), controller(), view(), dialogs(), and the enable/progress/lock calls. So the reactions should take a Session& too. Focus handling then goes through s.view().numericInputSelected() and s.view().focusNumericInput(), and the flags come from s.flags(). For refusals, the natural input is the result of the exchange, so ReportRefusal takes a const Outcome&. Mutating the link's reply would spread exchange state across two owners. It still clears s.link().request.line, because the pending request is the session link's business. Because the outcome is const, the reply is no longer wiped here. The "reply is empty afterwards" check therefore goes away, and the request-line check stays. I keep the same branching as before: settei returns silently, STOPCHECK != 1 with orgpos == 1 returns without recovering, STOPCHECK == 1 skips the box but still recovers, and otherwise the box appears and then recovery runs. The origin variant ignores STOPCHECK and orgpos.

An alternative is to keep WindowSide and give it a Session underneath. That would leave the tests depending on a window fake that no longer matches how the rest of the code reaches the screen. Going through the session's view keeps one fake, ViewedSession, for all of these tests.

There are edge cases the tests must respect. FakeProgress starts hidden. The old fake exposed progressVisible, and the new tests read the bar's visible flag instead. So each test that checks the bar has to show it first; otherwise "not recovered means the bar is still up" could never be observed. In the focus test, focus moves only when inputMode != 1 and the numeric input isn't already selected; the test drives that through view.numericSelected. In the refusal path, a reply containing "STOP" still shows the error text but no box. Every other refusal gives the critical "Cannot receive data from controller." box titled "Error".

Other code needs changes too. The implementation swaps its headers to Reactions.h and Session.h, and focusRule, showLinkErrorBox and recover are rewritten over Session. Callers of ReportRefusal must now pass the exchange outcome. Any caller that relied on the link's reply being cleared needs a look. RestoreWindow, LockCommands and UnlockCommands follow the same signature change.

The tests should pin down a few things. Each case in the error table must produce the right number of boxes, with the right text, title, icon and beep count. Window enablement, toolbar, command lock, bar visibility and motionInProgress must match the recovered flag, and STOPCHECK must be reset on recovery. The origin variant must box and recover despite STOPCHECK and orgpos, and stay quiet under settei. The refusal test must show the reply via view.error, give the box unless the reply contains STOP, clear the request line, and restore the window.